The window's first appearance is slowed because the title-bar icon is decoded in the constructor, before anything is on screen. The icon should wait until the first frame has been drawn. Button captions also look inconsistent: they come from Qt's font matching with a bold overstrike, so they are not drawn in the show's own "MS Sans Serif" face the way labels are. Buttons should use the same face and typeface as the labels.

Right now the Window constructor calls setWindowIcon with the ":/art/quorvel.ico" resource before it sizes and builds the client area, so decoding the .ico holds back the first paint. The icon only appears in the window manager's title bar, so nothing needs it before the window's first frame. I'm overriding QWidget::event in place of the empty showEvent override. It calls the base class first, and then on the first QEvent::UpdateRequest it sets the icon once, guarded by a new iconSet_ member. I don't want to do this in showEvent, because that fires before the first paint and would keep the same delay. The header has to swap the showEvent declaration for the event override and gain the flag. A test should check that the icon is unset right after construction, set after the first update, and not set again on later updates.

The button path in build turns the model's font into a ClassicFont and passes overstrike and setFont to ClassicButton. Typeface now owns every text, so the button should take the model's Font and kit_.typeface instead, and draw its caption with the same strikes, or Qt fallback, that labels use. That means the setFont call goes away. The paintEvent in ClassicButton probably needs reworking to go through Typeface::draw, including the disabled look. I still need to check that kit_ outlives the buttons, since they hold a reference to it.